Headless autoplay only ever takes the first option at every choice and button wait. That leaves most branches of a game untried, and nothing measures how much of the script a run reached. I want a `--playtest` mode that plays a game many times, with each run steering toward choices earlier runs skipped, and totals the coverage across runs. I also want `--autoplay=STRATEGY` for single runs. Separately, under `--lenient`, an unknown word that begins a line of story text should be shown as text rather than thrown away.

Today the app header's options record only whether autoplay is on, and the autoplay run always picks the first option. Adding a strategy calls for a pluggable object. I only forward-declare AutoplayStrategy in the header and keep it behind a shared_ptr, so one strategy instance, such as an explore strategy that counts how often each place's options were taken, can be shared across the many runs a play-test makes. A null pointer keeps today's first-option behaviour. Coverage works the same way. The caller owns a CoverageRecorder, and each run gets a plain pointer to it, so counts build up across runs. When that pointer is set, a run writes no tracefile of its own unless coverageFile is also given. Otherwise every run would overwrite the file. That rule needs checking where the tracefile is written.

For lenient story text, dispatchCommand has to know where the word began so it can rewind and rebuild the line. I add a wordPos parameter whose default, kNoWordPos, means "unknown." Existing callers keep compiling and fall back to skipping the statement. runStatement passes the real position. Tests should cover these cases: an unknown word followed by punctuation becomes text; one followed by arguments is skipped with a warning; and the define pass always skips.